Generating a long report is slow. Every value pulled from the stored data costs more than one call into the reader, and the output stream grows its buffer for each row it writes. I want report generation to get faster without changing what a report contains. That includes reports with many more values than the reader hands out at once, and groups that list the same channel more than once. Users run such reports over long periods, so any error in how rows are put together would silently corrupt their tables.

Today `BuildRow` pulls values one at a time through `TakeValue`. For each value that means a `GetValue` and a `Next` call on the reader, which are virtual. It then finds the value's channel by walking `channelOfKey_`, a vector of key and channel pairs. I want values taken in blocks instead. I'll add a `ReadValues(out, max)` to the reader base, with a default built on `GetValue` and `Next`, and a direct override in `TDBReadManDAO`. The generator keeps a `values_` buffer and refills it in a `CurrentValue` helper once `valuePos_` reaches `valueCount_`.

For the channel lookup, I'll resolve one slot per row entry up front, holding the key, the entry index and the channel. The reader hands out a row's values in key order, so the search can start just after the slot found last (`slotHint_`). A map would also work, but the hint makes the usual case a single step. A key that is listed twice resolves to its first entry, so the duplicate column stays empty.

On the writing side, `CreateFile` can allocate the buffer once, at the larger of the header size and a chunk plus one row. `AppendRow` then encodes in place and only advances `writeUsed_`. On little-endian hosts the stores become a plain `memcpy`.

The risky parts are at block edges. A row can start in one block and end in the next. Rows vary in width, and the end of the data has to come back as zero values. The test uses 1000 minutes. Device 1 has two channels, so mask 0x3 gives two values. Device 2 has one value, except every seventh minute. The group lists device 1's first input twice, so rows carry four values, or three, and the blocks cut through them. For every row it checks:
- the date;
- that there are four cells;
- that the first column holds i;
- that the second is valid only when i % 7 is non-zero, and then holds 2i;
- that the repeated column is empty;
- that the last holds -i.